The shared test-shapes helpers carry hand-written boilerplate: building an address takes several mutating steps, and the color type gets its own type-info block instead of using the common one. Tighten these so the test support stays short and uniform.

Today MakeAddress makes a mutable Address, assigns host, port and unknownFields one by one, and then returns it as a pointer to const. Meanwhile, Color is the only shape whose TypeInfo specialization is written out by hand with just a name(), while every other shape uses SHAPES_TYPE_INFO. I can build the const Address in one expression with aggregate initialization: the BaseNative base takes unknownFields, followed by host and port. That relies on this being the declaration order, so I need to check it. For Color I can use the macro too. Its defaultInstance probably never gets instantiated because nothing calls it, and I will say so in a comment next to the line.

Other test files are being trimmed at the same time. Stamped now derives from Shapes::Address, so Address has to stay a plain aggregate-friendly struct. The existing tests that go through MakeAddress and Color's type name should keep passing unchanged. I will check that Color still resolves to "test.shapes.color".